The list of units waiting for a DMS release verdict keeps every field as text, so status, verdict, count and timestamp are parsed from and written back to strings throughout the release logic. A bad value can only be caught by string checks. The entries should carry real values (numbers, a status character, a timestamp), while the network page and its table still show the same texts as before.

Today TPendingRequests stores a QList<QStringList>. TNetworkRelease::Park reads cells by column constant, turns the count back into an int, writes it again with QString::number, compares the status to "A" or "F", and falls back to verdict 1 when the verdict text does not parse. The timestamp is a "dt" day-number string from NowText, and the test seeds it with "garbage" to get an invalid date. I am giving each request its own typed record: serial number, IP, order, position, quality, millilitres, a QChar status, an int verdict where 0 means none yet, a count, and a QDateTime. Cell then produces the display text from that record. I prefer this to keeping strings with helper accessors, because the conversions stay in one place and Park can edit a copy and store it with one Set call.

Edge cases: a verdict of 0 must still display as empty and be treated as 1 when it is sent. An invalid QDateTime stands in for the old unreadable stamp, so Stamp returns invalid and the page label can handle it. In the existing test I switch Append to the record form and use Now() and QDateTime() in place of NowText and "garbage". The new data-driven test should pin down each column's text after each ask, yes, no and done sequence, including the restart when the order changes.